The code isn't formatted consistently with the project's style. In this file, trailing comments in the ByteCount struct aren't aligned, and a one-line lambda in processCpuMs runs past the line width. The file should match the formatter's output, so that formatting checks pass and diffs stay clean.

This is a formatting-only change, made as part of a project-wide pass to match the configured formatter. The other files show a wide column limit: calls and signatures that used to wrap are being joined onto one line. In this header, the trailing comments on the `taken`, `arrivals` and `largest` members of ByteCount don't line up. `arrivals` is the longest name, so I pad the other two so that all three comments start in the same column.

In processCpuMs, the `ms` lambda that converts a timeval to milliseconds sits on one line that is probably past even the wide limit. I break it the way the formatter does: the return expression moves into the body on its own line, and the closing brace and semicolon go on the next line. The arithmetic stays exactly as it is: seconds times 1e3 plus microseconds divided by 1e3, summed over user and system time.

Nothing changes in behaviour, so no new test is needed. The real check is that the formatter leaves the file unchanged and that the benchmark that includes it still builds.